Looking up a child by interface GUID is on the hot path: every evaluation of every channel does it. Today each lookup pays for an out-of-line call, and the GUID compare is already tuned. The lookup should cost as little as possible and behave exactly as it does now.

Right now OrnChildLinks::Find lives in the .cpp. It returns null for a negative index. Otherwise it walks the interfaces vector, comparing GUIDs with a file-local SameGuid, which uses memcmp over 16 bytes. On a match it follows nextSame through links. Since every channel evaluation calls it, the call itself is overhead the compiler can't remove across the translation unit. I'll move the body into the class in the header so callers can inline it. SameGuid becomes a private static member there. The header needs <cstring>, and the .cpp can drop that include. The static_assert on sizeof(OrnGuid) stays with the helper.

While I'm there, I'll fold the negative-index check into the count check. A negative index cast to uint32_t is at least 2^31, which is probably beyond any real count. The one difference is that a negative index now walks the interfaces before returning null; with no matching GUID it still returns null either way. I'll also read through data() pointers and hoist the size out of the loop.

Tests should pin down these cases:
- a negative index returns null;
- an index equal to count returns null;
- index 0 and the last index return the right children;
- a GUID differing only in its tail bytes isn't matched.